The pose stage allocates four W x H byte planes of scratch for every call, before it knows whether the geometric rescue will run. Most calls never reach that rescue. The planes should be taken only when the rescue actually runs. The result must not change: a rescue that runs gives the same score and code as with caller-supplied planes. If those planes cannot be had, the decision chain must end with -2. The pair-cleaning step should also be callable and testable on its own.

Today the pose stage's working memory is four planes, then the five pair buffers, then the window copies, all released together when the call ends. The decision chain reads `state.planes`, and null planes mean the geometric rescue does not run. So the planes are paid for up front on every call, even when the chain never gets to the rescue. The pair cleaning (`CleanPairs`) is a file-local helper. Its duplicate marking compares every pair against every later one.

I add a `planesOnDemand` flag to `VxPoseStageState`. With null planes and the flag set, the rescue takes the planes for its own run. A refusal makes `VxMatchDecision` return -2, alongside the existing 0-or-more score and the negative code of the second binary comparison. I keep null-without-flag meaning "no rescue" so existing callers and tests that rely on it stay valid. I also publish the cleaning as `VxCleanPairs` with its contract written out: exact four-coordinate duplicates are dropped, sample points on or beyond row or column 0 are dropped, kept pairs move forward in order, and each carries its rotation bin in 10-degree units, truncated. For small n, the duplicate marking can use a hash table. -0 has to be folded to +0 before hashing, and NaN equals nothing, so results stay identical to the quadratic scan. Large n keeps the quadratic scan.

The allocation-fault test's comment about what can fail needs updating. A new test should run the 40 x 196 strip case with only the geometric rescue possible. It should check that on-demand planes give the same score and code as given, deliberately dirtied planes. It should also check that refusing a plane yields -2.